When the caret sits in virtual space past the end of a line, that empty space should look like the editor's background. Past the last line, though, which is empty or belongs to an empty text, it is painted with the paper of a token kind. By default that is the cyan of Calls & Returns. The description editor of the command editor shows the same fault. The space should show the editor's background, or the active-line or selection colour when those cover the line. Tokens such as "ret" must keep their own paper.

Today the script lexer hands Scintilla the token kind numbers themselves as style numbers. A byte styled as TokenKind::Commands has style TokenKind::Commands, and the tests compare SCI_GETSTYLEAT against kinds directly. That works for text. It breaks down in the space past the end of the document's last line. That line has no character, so its space has no style of its own to take. Scintilla then probably falls back to the lowest style number, and that number is also a token kind's. Its paper shows up as a cyan band when the caret goes into virtual space on an empty last line or in an empty text.

One fix would be to force style 0's paper to the editor background. That would take the colour away from whichever kind is numbered zero, and the user's highlighter settings for it would quietly stop working. Recolouring per paint is also fragile. I would rather move the kinds off the style numbers Scintilla falls back to. The lexer then owns a mapping, ScriptLexer::styleOfKind, from a kind to the style it is painted with, and ScriptLexer::kindOfStyle going back, which returns -1 for a style that belongs to no kind. The fallback style keeps the editor's own paper, and every kind keeps its configured colours.

The renumbering reaches everything that treats a style number as a kind. Inside the lexer, styling, description and the font, paper and colour lookups all have to go through the mapping. Tests that read SCI_GETSTYLEAT and compare with a TokenKind must change too. That means the caret-line styling test here, the lexer options test and the command editor and command pane tests. There is also the lexer test helper, whose styleAt and expectedStyles become kindAt and expectedKinds. The options test has to ask for the font, paper and colour of the Null kind's style rather than of style TokenKind::Null.

Several edge cases matter. The empty last line after "mov eax, 1\r\n" and a wholly empty text are the two that currently go wrong. A line ending in a line break takes the Null kind's style for its break, and its virtual space must still show the plain paper. Word wrap paints the line end differently, so I want it covered. The active-line colour and a selection colour both paint across the whole line, and in those cases the virtual space should carry them instead of the paper. Each case moves the caret five columns into virtual space with key presses, and I assert that count first with SCI_GETSELECTIONNCARETVIRTUALSPACE so a test never passes with the caret somewhere else.

The check itself has to look at pixels, not at style numbers, since the bug is in what gets drawn. I will add a shared support header, PaintedLine.h. It renders the editor and collects the set of colours inside a rectangle: the space past the line end, or the span of given text. Its helpers cover the editor's paper and colour names. The new test expects exactly one colour in that space. It is the paper, or 0xFFE0C0 for the active line, or the 0x804020 selection background set through the options.

To prove the renumbering keeps token colours intact, the "ret" cases that expect paper also check that the first three characters still paint the default cyan of Calls & Returns. The description editor in the command editor gets the same check for the empty last line and the empty text. It is script text with its own lexer and would hit the same fallback style.